The main window's folder tree is a generic Qt file-system view. It knows nothing of the application's own folder handling: it does not watch the selected folder for changes, it does not keep the app's folder records, and it has no proper error reporting. It is set up by hand inside the window. The tree should instead be the application's own folder tree, with the same popup menu and the same selection behaviour. File changes in the shown folder should be picked up, and the thumbnails should draw through their own delegate.

Today the header declares SystemTreeView1 as a plain QTreeView and holds a QFileSystemModel beside it. The constructor builds that model, hides the extra columns, wires currentChanged to SystemTreeView1Change through the model's filePath, and wires the context menu by hand. I am replacing all of that with TSystemTreeView. That class carries its own nodes, paths, popup menu, error callback and change watcher, so the window sets its error callback and popup menu, connects its Change signal and turns the node into a path with GetNodePath.

Because the window's users reach SystemTreeView1 directly, the header has to include the tree's header and cannot just forward-declare it. The QTreeView and QFileSystemModel declarations go away, and m_treeModel is dropped. A TSleeper member goes in with a forward declaration; it is created after the status bar and given a 1000 ms interval. I also add a pointer to the thumbnail delegate set on ListView1, plus messaggioCartella for folder messages. That last one probably uses QMessageBox, since the source now includes it.

The popup menu has to be handed over with setPopupMenu only after creaMenu has run, or PopupMenu981 will still be null. A test should check four things. Selecting a node still calls SystemTreeView1Change with the right path. Tree errors reach handleUncaughtError. No folder records or watcher threads are left behind once the window closes. The popup appears on right-click.